Widgets across the chat and app-bar code set their Qt style sheets with hand-written CSS strings. The colours in those strings are repeated as literal hex or rgba values, even where the same palette colour already exists. Typos go unnoticed, colours drift from the palette, and alpha variants get retyped in every file. I want these tiles and buttons styled from the shared palette, through one consistent builder. The rendered look should stay as it is now.

In this file, AttachmentTile's round tool button gets a literal "QToolButton { border: none; border-radius: 20px; }". The audio slider's sub-page colour is spliced in by `.arg(accent.name())` on a raw string. Other widgets repeat the same pattern: the app bar, the compose bar and the learning-file tile. Those also carry ad-hoc colours such as `rgba(81, 50, 184, 20)`, which is Violet with alpha, and `0x49454F`. The palette header is moving under Platform, next to a style-sheet builder. So this file's include of Component/Palette.h has to switch to Platform/Palette.h, and it gains Platform/StyleSheet.h.

I replace both strings with the chained StyleSheet builder: `noBorder().radius(20)` for the button and `background(accent)` for the slider. The builder is passed straight to setStyleSheet, so it probably converts to QString implicitly. That conversion needs a check. I prefer the builder over named colour constants kept inside the strings. The builder formats colours and units in one place, which removes the `.arg()` plumbing and the hand-typed "px". The risk is a change in output. The builder must still emit the "px" unit for radius. It must write the accent as something Qt's parser accepts, the same way `name()` did. A test should render or compare the generated sheets, for example "border: none" plus a 20px radius, and the accent hex under the sub-page selector, so the visuals are pinned.